Formatting across the sources has drifted away from what the project's clang-format configuration produces. In the unit store code, some lines run past the column limit: the CSV header literal, the ternary inside split_tabs, and the backup file name computation in set_restore_offer. The `struct stat st{}` declarations also differ from the formatter's spacing, and other files brace and wrap in their own inconsistent ways. Running the formatter therefore rewrites files that nobody meant to touch, which makes real diffs noisy. The goal is to bring this file and its neighbours to the formatter's output with no change in behaviour.

The unit store file currently contains several lines that the formatter would rewrite. The header string in history_csv is one long literal that goes past the column limit. The substr call in split_tabs splits its ternary across two lines with a deep hanging indent. The name computation in set_restore_offer is also over-long. The three `struct stat st{}` declarations in make_folder, exists and append_history are written without the space that the configured style puts before the brace. None of this is a bug. It just means every run of the formatter produces churn in this file, so I want the file to match the formatter's output exactly.

The simplest route is to accept the formatter's output as it is. For the CSV header, that means breaking the literal into two adjacent string literals. The compiler concatenates them, so the emitted text stays exactly "time (UTC),serial,device type,firmware before,firmware after,action,file,CRC-32,result\r\n". The break falls between "firmware " and "after", and I need to keep the trailing space on the first piece so that the column name is not corrupted. I could hand-wrap the header at a comma instead, but the formatter might reflow that on its next run, so I take its choice. The split_tabs and set_restore_offer changes are pure rewrapping, and the stat declarations keep their zero-initialisation.

Other files need the same pass: function braces moved onto their own lines, single-line if bodies split, and long test literals rewrapped. In the tests, the expected CSV literal gets split as well, so I must check that the concatenated pieces still match byte for byte, including the space before "OK". The existing CsvQuotesWhatNeedsIt and HistoryLinesAppendAndReadBack tests already pin down the exact output text, so I need no new test. The acceptance check is that they pass unchanged and that a second formatter run changes nothing.